The movie palette's talk step opens the line-entry dialog with a bare number, 53, kept in a local constant. The event search's text entry does the same with 75. The dialog's modes should be named in one shared place so the palettes and their tests stop copying magic numbers.

Right now pressTalk calls W2set with kMovieTalkEntry, a file-local 53, followed by the column 0 and kTalkLineLimit. It then fills the five entry fields from knmojid. The event search file has its own kSearchTextEntry of 75. Each number means something only to the dialog, and the tests repeat 53 and 75 by hand. I'll drop the local mode constant and pass DialogMode::MovieTalkEntry instead, which needs the entry_dialog header. The line limit and line count are palette facts, so they stay local, and the comment should now describe only the limit. The talk palette and the search palette change together.

The W2set call still expects an int, so the scoped enum must convert or W2set must take it. I still need to check that. The tests should assert ddd2(0) equals int(DialogMode::MovieTalkEntry) and that ddd2(2) is 20. They should also check that all five fields are shown with the expected text, going through the EntryDialog accessors instead of Qt widgets, and then close the dialog.